The mating tables and the cull table can be sorted by clicking a column heading, and with this change keyboard users can reach a sort by Shift+Tab from the table to a heading and Space. Today each table's help line does not mention this way, so keyboard-only users do not know they can sort. The help text should say how.

Each table's help text, for the mating tables' VSMate1 and the cull page's VSCullCurrent, ends after naming Return, Shift+F10 or the menu key for the animal's info. The heading labels are now keyboard stops just before each table, so I want the help line to name that route too. The sorting header probably owns a single help constant, kSortByKeyHelp, reading "  Shift+Tab to a column heading and press Space to sort by it." I'll append that to the help strings rather than retyping the sentence per table, so the wording stays the same everywhere.

This test compares the exact help text each widget shows, so its expected strings must gain the same trailing sentence with the two-space join. The offspring list is not touched. Its help is about offspring added through matings and says nothing about keys, so its expectation stays as it is. The test should pin the full sentences exactly, so a wording drift shows up.